When Brimlet can neither write a support file again nor move it out of the way, its message says approvals stop "until it is deleted". The user may not be allowed to delete it, and the message leaves them stuck. It should say who can delete it.

For this problem, supportFolderText says the path may have been changed by another user and that Brimlet can neither write it again nor move it aside. It adds either that the hooks should be removed or that none remain. It then ends with "Until it is deleted, " and the meanwhile text. The trouble is ownership. If the thing is another user's folder with anything in it, the user cannot delete it. Its owner cannot reach it either, because it sits inside the user's closed folder. In that case only an administrator can clear it. Other work makes the set-aside fall back to a checked rename when linking is refused, so this message is probably left for the cases that still fail.

I am not branching on ownership or emitting a command. The fault carries only the problem and the path, so I add one qualifier that covers every owner: "(by an administrator, if you may not)". I also leave a comment explaining why. Since both HooksLeft branches share the sentence, a test should pin the exact text for HooksLeft::Some and for HooksLeft::None with a CannotWriteAgain fault.